When a mail, FTP or SMTP connection test runs against an unresponsive server, it cannot be stopped until the timeout passes. The user should be able to cancel it from another thread. Separately, when a retrieved POP3 message turns out larger than the size limit, the caller cannot tell that the session has ended mid-transfer. The caller needs to know so it can reconnect.

The POP3 receiver today refuses a message larger than MaxMessageSize. After that refusal, the session is left partway through a transfer. Nothing on the object tells the caller this happened, and LastReply alone does not make it clear that the connection is unusable. I will add a MessageTooLarge flag that says the last retrieval was refused and the session has ended, so Connect is needed again. The header comment will spell out that the refusal applies whatever size LIST gave the message. A test should pin down exactly that: LIST under-reports the size, the real message exceeds the limit, and the flag is then set.

For cancellation, the sibling FTP and SMTP classes, the TestConnection wrappers and the curl session all take a pointer to a shared std::atomic_bool. I will use the same kind of pointer here. It defaults to null, which means no cancel. The receiver only reads it and never owns it. Curl probably maps a set flag to an aborted transfer through its progress callback. The receiver's implementation still needs a look to check that it polls the flag during reads and while connecting, and that it reports a cancelled step as failed.